The design commands (synth, map, cutoff, sensitivity) each decide on their own which band and status columns to print and how they depend on --model. The result drifts. Synth always reports a TE20 cutoff, even when the figures come from the full wave, whose second mode need not be TE20. Each command also gates the full-wave status and closed-form-off columns separately. I want synth to show the same band and status columns as its sibling commands for each model and output format, so tables from different commands can be read side by side.

Today synthFields adds a fixed "te20_cutoff" column that reads x->te20.frequency from the found section and leaves the cell empty when nothing was found. It always adds the status column. Only under Model::closedForm does it add the full-wave status column, and the closed-form-off column only when offColumn(format) allows. Map, cutoff and sensitivity each repeat their own version of this. Map and cutoff also carry a fc20/fc10 ratio that synth lacks. So the TE20 columns and the gating of the status columns differ from command to command.

I will pull both groups into a shared model_columns header, behind two helpers. The first is addBandColumns, which takes the model, the units, a flag for whether wavelengths are wanted, and a getter that returns the row's CrossSection pointer, or null. The second is addStatusColumns, which takes the model, the format, and three getters for the status text, the optional Validity and the optional ClosedFormOff. Synth already has a found(r) lambda that yields a pointer or null, so it fits the band helper as is, with the wavelength flag off. An empty optional stands for an unfound row, so the status helper has to turn it into an empty cell. For the validity getter I pass the row's validity straight through: it is empty whenever the full wave gave no verdict, and in the found case it is returned unchanged. I keep closedFormOff empty when no section was found, as now.

The band helper probably picks its columns and headings by model, so synth under full-wave should stop labelling a closed-form TE20 figure. That behaviour belongs to the shared helper, and I still need to check it there. Tests should pin the column keys for synth under each model and format. They should check empty cells for rows whose synthesis did not find a section, and that the full-wave status and closed-form-off columns match what map and sensitivity print for the same model and format.